Edit-mask errors and record-lock errors still count as reportable. Nothing marks them as classes that should only show a plain message. The ignored-class list starts out empty and holds only type identities, so a class can be added only where its type is known and linked. The lock error's unit may be linked later, so it cannot be registered that way. Reports also need the error's class name as written in the source, namespaces included. The list should start with both classes, match a class by exact name, and accept names before the class's unit is linked.

Today the ignored list is a function-local std::set<std::type_index>. AddIgnoredExceptionClass inserts a type_index and IsIgnoredExceptionClass checks membership. That gives exact-class matching, so a subclass is not covered. But the set starts empty, and every entry needs the class's typeid at the call site. The report module needs EDBEditError and EQmDBLockError ignored from the start. The lock error lives in a unit that may be linked later, so nothing here can take its typeid.

So I key the list by class name instead of type identity. I add QmExceptionClassName(const std::type_info&), which demangles type.name() with abi::__cxa_demangle. The result is held in a unique_ptr that frees it. When status is not 0 or the result is null, it falls back to the raw mangled string. The set becomes a QSet<QString> seeded with the demangled name of EDBEditError and the literal "EQmDBLockError". The type_index overloads stay and convert to names, and QString overloads of Add and IsIgnored sit beside them. One could keep type_index and add a second set for names. But then a class added by name and later checked by type would only match if both paths agree on one spelling. A single name set makes that agreement automatic. Matching stays exact because it is plain string equality: "EQmDBLockErrorEx" must not match "EQmDBLockError". The header comment should say all this. It should also say the unit is meant for the user-interface thread only, since the static sets are not locked.

A few things need care. Demangled names carry their full scope, including unnamed namespaces. The test file's classes sit inside its unnamed namespace, so a nested class reads "(anonymous namespace)::outer::EScopedTestError". A name given by hand must be spelled the same way. Standard classes come out as "std::runtime_error". The fallback to the mangled name keeps a lookup deterministic even if demangling fails. This relies on the Itanium ABI demangler from cxxabi.h, which probably needs a look for any other toolchain the suite builds with.

The tests also need rework. The old test registered EQmDatabaseError itself in a process-wide set, and that registration leaks into every later test. So I introduce a test-only ETestIgnoredError with a subclass EDerivedTestError. The test then checks that the parent is ignored, that its subclass is not, and that EQmDatabaseError stays unignored. Adding the same class twice should stay harmless.

A new test pins the starting contents. EDBEditError is ignored but a local subclass of it is not. "EQmDBLockError" matches by name and a longer name does not. A further test pins the names themselves: "EDBEditError" for the edit error, the scoped name for the nested test class, and "std::runtime_error". It also checks that a class added by its source name is then found through its typeid, which is the late-linking case.

While in this test file, I also want to pin the cutting in QmErrorReportCustomData. The access module may fill the name and value lists directly without cutting. The test sets a 60-character QMFullName and a six-character QMAgencyAbbrev, and expects them cut to 50 and 4, matching the key table. It saves and restores both lists so later tests see the original state.